Two data-driven tests carry rows that repeat what their neighbouring rows already check. The line-splitting test has a plain CRLF row. The integer-parsing test has "plain" and "negative" rows. The row lists should be trimmed to the cases that each pin down distinct behaviour, so the tables stay short and readable and a failure points at something specific.

In the line-splitting test, the "crlf" row feeds "a\r\nb\r\n" and expects {"a", "b"}. The "empty lines skipped" row already splits on "\r\n" and expects the same rows, and also covers bare "\n" and empty lines. So the CRLF row adds nothing and can go. In the integer-parsing test, "plain" ("12" → 12) is a weaker form of "blanks around" (" 7 " → 7). The remaining rows still cover rounding halves to even, the 32-bit boundary with error 6, and words with error 13. "negative" ("-1" → -1) is the one row not clearly covered by a neighbour. Before dropping it I still need to check that a negative value is exercised somewhere else, probably in another parsing test, so that sign handling doesn't lose coverage.

With those rows gone, the two-per-line clang-format layout in the integer table needs repacking so the pairs stay aligned. The clang-format off/on guards stay as they are. Production code doesn't change. The remaining rows should still pin down CRLF plus empty-line skipping, blank-but-nonempty lines, a missing final terminator, rounding, overflow, and rejection of trailing text.